The check for which JPEG markers carry a length tests for a code of 0xFF that marker reading probably never yields, and its comment does not say why codes below 0xC0 are rejected. Both should state the real rule, without changing which markers count.

Today `is_segment_jpeg_marker` accepts codes from 0xC0 up, except the start and end of image and 0xFF. The marker reader described next to it treats 0xFF as a fill byte and reads any number of them before the code, so a code of 0xFF should never reach this predicate. The exclusion is probably dead, and it suggests to a reader that 0xFF is a real marker. Before I drop it, I need to confirm that nothing else calls the predicate with a raw byte, and check what the reader does when the data ends on fill bytes. The comment also only explains the start and end exceptions. The cut-off at 0xC0 is left unexplained, and it exists because the lower codes are reserved.

I keep the 0xC0 bound and the start and end exclusions as they are. I remove only the 0xFF test and rewrite the comment to give the real rule. If the reader guarantee holds, nothing changes for valid input. A test should check that a run of fill bytes before a segment marker still parses, that codes just below 0xC0 are refused, and that standalone and segment markers keep their current handling.